When the render tool draws verses, marks that sit below a verse's last line get cut off at the bottom of the picture. The kasra under the last letter of 1:3 is one case, and 36:2 is another. Every mark should stay fully inside the image at every resolution, with the bottom row left as blank paper, so the renders read correctly.

Right now renderVerses asks the ArabicFont for getHeightOfVerseImage for each verse, adds those heights up into one opaque canvas, and then draws every verse straight into that canvas, translated down by the running y. The height the engine gives a verse does not count marks that hang below its last line, so those marks fall past the slot. For the final verse they fall past the bottom edge and are clipped. I could pad every verse by a fixed amount, but that wastes space and is still a guess. I could try to work out how deep marks go from the glyph data, but that means changes deep in the engine. What I will do instead is draw each verse alone on a transparent scratch image with generous room below (kRoomBelow), scan it for the lowest row that has ink, and make the slot the larger of the engine height and that ink bottom plus a small margin. Then I composite the pre-drawn images into the canvas. A failed scratch draw has to report an error. A blank image counts as bottom 0, so the engine height is used.

The test renders 1:1, 1:3, 1:4, 36:2 and 2:255 at resolutions 0 through 9, all at width 320. For each one it asserts that the last pixel row has no dark ink.